The load-section benchmarks build their stored section by returning a memory stream by value and using it to initialize a static. That relies on the stream type being copyable or movable, which it probably is not. I want these benchmarks to build and run without that. Each benchmark should still serialize its section once and reuse it across all runs, so the timings measure loading only.

Today SectionOf creates a local TMemoryStream, writes a section end, a point block header and the points into it through a TPlotWriter, and returns the stream by value. BM_LoadSectionAscending and BM_LoadSectionRandom use that return value to initialize a function-local static. That depends on TMemoryStream being copyable or movable, and the stream probably has neither. Rather than give the stream a move constructor, which would mean reasoning about its internal buffer and position, I'll have each benchmark own a default-constructed static stream. SectionOf will take it by reference, fill it, and return the same reference for LoadSection.

The benchmark function can be entered more than once, so SectionOf must not append a second section on later calls. It checks GetSize() and returns at once if the stream already holds data. The point vector is still built on every call, because the argument is evaluated before that check. That happens outside the timed loop, so I accept it. LoadSection already takes a TMemoryStream&, so its signature probably needs no change. Whether it rewinds the stream before each load still needs a look. The benchmarks themselves act as the test: both must build, and repeated runs must load one section with Xs.size() points.